The three Equipment menu entries (Memory, CPU, Printers) do nothing when chosen. Picking one should draw that report over the start-up screen, with current machine figures. The Memory report should include the XMS driver's version and free memory when a driver is present, and leave those rows blank otherwise.

Today Dispatch handles only Quit > DOS, which clears the screen and ends the program. Every other entry falls through and returns false. So choosing Memory, CPU or Printers under Equipment leaves the screen as it was. The report readers and drawers already exist in the reports code. The shell only has to own what they need and call them. In this header that means a DosGuard and a MemoryProbes beside the existing adapter_, plus a ShowReport(choice) helper. The probes are built once in the constructor rather than per report, so ReportProbes can borrow them by reference each time.

XMS details are a special case. I read them once in Run, and only if XmsPresent() is non-zero, then keep the resulting XmsTexts in a member. Without a driver it stays empty and rows 16–18 come out blank. Other figures are asked afresh on every ShowReport. While drawing, the mouse pointer should be hidden, then shown again at 1,1.

Tests should check the frame and bars, each report's values, the blank XMS rows, and the pointer ending visible at the top-left.